The item editors name their protected helpers inconsistently. Some are PascalCase, like the helpers that add buttons, attach, detach and show the picture. The Qt-facing entry points such as LoadPage and DetachPage use the same style, so you cannot tell the two kinds apart. The wanted outcome is that internal helpers in the bitmap editor, and in the editors that share its base, follow lower camel case, while the public page interface keeps its names. Behaviour must not change at all.

The bitmap editor calls the base helpers AddButtons, Attach and Detach, and has its own private ShowPicture, all in PascalCase. That is the same style as LoadPage, DetachPage, LoadPictureFile and the LoadButtonClick slot, which are the editor's public or slot-facing surface. The base classes, TItemEditorBase and the TItemEditor template, are being renamed to addButtons, attachShared, detachShared, attach and detach, plus readChosenFile and writeChosenFile. So the bitmap editor has to follow, or it stops compiling. While I'm in the file I also rename ShowPicture to showPicture, so its own internal helper matches. Its declaration in the header needs the same rename.

I'm deliberately leaving LoadPage, DetachPage, LoadPictureFile and LoadButtonClick alone. They are the interface the window host and the connect call use, and renaming them would widen the change into other callers for no gain. The GIF and table editors get the same treatment in the same change. Whatever else calls the renamed base helpers, and any tests that touch them, still needs a look. The order of work in LoadPage is unchanged: attach, fit to the zone, show the picture, copy into shown_, preview. In LoadPictureFile, showPicture still comes before the preview refresh. No test should need new behaviour. The existing load and detach tests passing unchanged is what pins this down, along with a clean build.